The console tests repeat themselves. The labelled-field test calls fom2L and checks FmtBuf four times in near-identical pairs. The three log-file tests each stand alone for one small variant of one behaviour: normal lines, a first line begun by appending, and logging switched off with Sw(124). I want them tighter. The field cases should read as one table of value and expected text. The log-file variants should sit together as one test of how the console's lines reach skrK.log. Every expectation that exists today must keep its coverage, so the suite is easier to read and extend.

Today LabelledField writes the same two statements four times, changing only the value (12.5, 123.25, 1234.5, 12345.5) and the expected FmtBuf text. The last case, "F =12345.50", checks that the field widens past its width of 7 rather than being cut. A loop over value/text pairs keeps all four cases and makes it clear that width and label stay fixed. The text element is a plain C string compared with FmtBuf through EXPECT_EQ. That probably works if FmtBuf is a std::string, but I should confirm it compiles as intended.

The log-file tests each rely on the ConsoleTest fixture for a fresh app and directory. I want them in one test, and each scenario needs its own clean directory and its own app, because skrK.log must not exist or carry earlier lines. So the combined test does not use the fixture. Before each scenario it opens a new TempDir and calls testing::newApp. I am assuming each TempDir makes itself the current directory, so a later slurp("skrK.log") reads only that scenario's file. I need to check that before relying on it. The switched-off case also used the fixture's log() helper. Outside the fixture I will read silent->frm.Text2.text directly, and I should confirm that this is what log() returned.

The tests must still pin down three things. Normal lines start with a newline and join TekUl text onto the current line, including the Polish text "błąd pliku x" passing through unchanged. A console whose first line is begun by TekUl gives "first\nsecond" with no leading newline. With Sw(124) at 0 the text still reaches the console, but no skrK.log is created. Other suites are getting the opposite sort of setup cleanup, moving TempDir and newApp into a FreshApp fixture, so this file will not match that style.